CDir::Open treats any directory it cannot look at, for example on permission denied, a name that is too long, or a symlink loop, as if it were missing. It then tries to create it or reports "not exist". Such failures should instead be reported as open failures carrying the real system error, without creating anything.

Today the Open contract only knows one failure for an existing-path check. Unless noCheck is set, a directory that isn't there is created with its parents when create is set. Otherwise Open throws dirExp 3 "CDir::Open - error open dir, not exist". The check probably collapses every stat/opendir failure into "missing". So EACCES, ENAMETOOLONG or ELOOP sends it down the create path, or yields a misleading "not exist" message. I want to tell ENOENT (and probably ENOTDIR on a parent) apart from the rest. Anything else becomes dirExp 3 "CDir::Open - failed open dir" with the system error attached, and no create is attempted. The existing rules stay: an empty path throws dirExp 2, and the object is emptied first and stays empty on failure.

The implementation of Open needs the errno split. The header comment needs updating. OpenSub inherits this through "Failures as Open". Tests should cover a permission-denied parent with create set, checking that nothing is made and the new message is given. They should also cover an ELOOP symlink, and confirm that a truly missing path still creates or throws "not exist".